Speed buttons are built by hand in more than one screen, and the copies differ: the main form's buttons never turn off auto-default, while the list screen's side buttons do. Every speed button should look and behave the same, from one shared definition.

TFrmMain::Button creates a QPushButton and sets its name, geometry, the bold 12-pixel grid font and Qt::NoFocus. It never calls setAutoDefault(false). TListScreen repeats the same steps for its side buttons and does add that call. The two copies have already drifted apart. Whether this changes anything on the main form is unclear, since auto-default probably only matters when the parent lives in a QDialog. I plan one helper beside GridFont that sets all of these, including autoDefault off, and call it from both places. Keeping two copies in step would just invite the next drift.

Button keeps the tooltip handling, which applies only when hint is non-null and non-empty. A test should check on a Button result the objectName, geometry, NoFocus, the bold 12-pixel font and autoDefault false. It should also check that the tooltip is absent when hint is empty.